The page resampling test checks pixel contents only for the one case that doubles the height. The other cases check only the header and resolution, and no case covers a page that gets wider, where columns must repeat. I want every case to confirm that each output pixel comes from the right source pixel, and I want a widening case added so that enlarging in both directions is covered.

Right now ResampleScalesByResolution runs a table of resolution changes on a 1728×1100 bilevel page. For each case it checks xdpi, ydpi and the width field. It looks at the bits only when the result is 1728×2200, and then only every 37th row and every 13th column, comparing against row y/2. The unchanged-size cases, the unknown-resolution case and any horizontal scaling are never checked pixel by pixel. A widening case doesn't exist at all. So the test can't catch a resampler that gets the width right but picks the wrong columns.

I'll state the rule once and apply it to every case: output pixel i of `to` maps to source pixel (2i+1)·n/(2·to), the source pixel nearest its centre. The products are small, but I'll compute them in 64 bits anyway. The rule reduces to the identity when the sizes match, and to y/2 when the height doubles, so the old check is a special case of it. I'll add 150×50 → 200×200, which gives 2304×4400 and makes columns repeat. I'll check every column, because the repeat pattern along a row is what this case exists to test. Rows I'll sample every 7th to keep the 4400-row case cheap.